kelvo-render is about to load its text measuring from a separately built module that sits next to the program, instead of having it built in. The test that copies kelvo-render alone into an empty folder, to check that an unproven page writes nothing when kelvo-render-qt is missing, will then break. The test must keep checking exactly that case.

Today the GoesToQt test in RenderToolUnproven makes an "alone" folder and copies only KELVO_RENDER_PATH into it. It then checks that, with no kelvo-render-qt beside it, the program writes nothing and leaves old.svg as it was. Once drawPage calls loadMeasuringCanvas, kelvo-render will look for the module beside itself first and then under the private directory. In a folder holding only the binary, the load would probably fail, and drawPage would give up for that reason. The test would still pass, but for the wrong reason: it would stop showing that a measured, unproven page with no Qt program behind it is dropped.

So I copy KELVO_TEXT_METRICS_PATH into the folder along with the binary, in the same cp command. The build probably has to define that macro for the test, and that needs checking. I also update the comment above the test: the program runs alone together with its measuring module, but without kelvo-render-qt. The assertions stay as they are.